The HTTP client and its service-endpoint table sit in the search module, yet the page fetcher, the DoH resolver and the app's shared objects all depend on them. The client should live in a general networking home, so that non-search code no longer needs search just to make requests.

This test file builds a `Services` fixture. In it, one `FixtureServer` answers for wikipedia, duckduckgo, github, hn-search and hn-site, and the member is declared as `std::unique_ptr<HttpClient>`. It compiles only because the test sits inside the search namespace, where `HttpClient` is currently declared. Once the client and `ServiceEndpoints` move into a `net` namespace, with `testing::client_for` returning `std::unique_ptr<net::HttpClient>`, the unqualified name stops resolving here.

The edit is small. I qualify the member type as `net::HttpClient` and re-indent the initializer list so it stays aligned with the longer declaration. I could add a using-declaration or a search-side alias instead. But the sibling tests spell out `net::` explicitly, and an alias would keep search as a fake owner of the type, which is the thing we want to stop. The fixture's behaviour is untouched: same five services, same `answer` helper. The existing tests are the check, and they should pass unchanged once it compiles. Whether the test still pulls in the net header through `test_support.hpp` is worth a quick look.